Several dialog test files each carry their own private copy of a helper that finds a line edit by object name, and another that types into a box and tabs to the next one. The copies have drifted: one warns on a missing box, others silently return null, and their parameter types differ. The tests should share one consistent version so that fixes and diagnostics apply everywhere.

In this file, BoxOf is a one-line findChild lookup taking a QDialog and a QString. EnterIn takes const char* names, wraps them in QLatin1String, types the text and then sets focus on `next` with Qt::TabFocusReason. The cost-dialogs tests have their own copy on const char*. A third file's copy takes QString and already emits qWarning("no box …") when the lookup fails. That warning is the useful part, because a mistyped object name otherwise just ends in a null dereference with no hint of which box was missing. I am moving the warning version into the shared testing header next to TypeInto and PressButton. It takes a QWidget& so that any dialog fits, and it takes QString names.

Callers here pass string literals where const char* was expected. Those should now convert implicitly to QString, though I still need to confirm that the build has no flags that disable that conversion. Number, TextOf and similar helpers keep calling BoxOf unchanged. The cost-dialogs file ends up with an empty anonymous namespace, which is harmless. No new test is needed. The existing dialog tests exercising EnterIn are what must still pass.